Our Wine event-log tests start a copy of the test binary as a child that writes one event-log entry. Today that child is a fake gtest case selected with a filter. It shows up as a skipped test in every normal run, and the child still brings up the whole gtest machinery just to write one line. The code that writes an event-log entry also appears twice. I'd like the child path to stop appearing as a test and the write code to live in one place. The parser tests for Wine log lines are also split awkwardly, and I'd like them as one case list that is easier to extend.

Right now the file has a test named ChildHelper.Act. In a normal run it checks BED_CHILD_MODE, finds it unset, and calls GTEST_SKIP. When the whole-path test starts the binary with BED_CHILD_MODE=log, BED_LOG_TEXT and a gtest filter, ChildHelper.Act registers an event source, reports BED_LOG_TEXT as an information entry, and calls std::exit(0). So every ordinary run lists one skipped test that isn't really a test. The child also depends on gtest parsing the filter and reaching that case before it does any work. On top of that, the RegisterEventSourceA, ReportEventA, DeregisterEventSource sequence is written out twice: once in the helper and once inline in FindsTheEntriesOfThisProcessAndOfAChild.

The simplest fix, and the one the code already points to, is to give this test binary its own main. If BED_LOG_TEXT is set, main writes that text as one entry and returns 0 before InitGoogleTest ever runs. Otherwise it initialises gtest and returns RUN_ALL_TESTS(). The child is then started with no arguments and only BED_LOG_TEXT plus WINEDEBUG set to kWineDebugWithEventLog. BED_CHILD_MODE goes away. I pull the three calls into a small WriteLogEntry(const char*) in the anonymous namespace, and both the parent and main use it. main sits outside the namespace but in the same translation unit, so it can call the helper. One thing to keep in mind: this file must no longer link gtest_main, or the two mains will clash. That build setting still needs a look and probably needs changing next to this.

I also considered keeping the filter and just hiding the helper, for example by prefixing it with DISABLED_. That still leaves a test-shaped entry in the listing, and the child still depends on gtest's flag handling. An environment check in main is the smaller mechanism and easier to see.

Edge cases: the parent itself must never have BED_LOG_TEXT in its own environment. If it did, the whole suite would quietly write one entry and return 0 without running anything. Nothing outside the wine-run wrapper should set that variable, but it's worth a look. The child now returns from main instead of calling std::exit. That is fine, and it still yields exit code 0, which the parent asserts through WaitExitCode(20000). The 400-character text still covers the long-entry path, and the parent still matches it by its "LLL" prefix.

The parser tests are the second part of the work. Right now ReadsIdsLevelAndUnescapedText checks three lines with separate blocks: full pid:tid, tid-only, and a timestamped prefix. Then TurnsHexEscapesIntoAnsiAndNotesTruncation checks the \00e4 and \0001 escapes and the trailing "..." truncation marker. I fold all four into one table with line, pid, tid, level, text and truncated, and loop over it, attaching the line to each failure message. That also checks fields the old blocks skipped, such as text and truncated for the tid-only and stamped lines. The comment about U+00E4 mapping to 0xE4 in code page 1252 moves along with its case.

For tests, the table should pin down pid 0 when only a tid is given, hex parsing of the ids, the unescaping of quotes, backslashes and control characters, the ANSI conversion, and the truncated flag set only by the trailing marker. The whole-path test keeps asserting the exact text for this process and an entry found under the child's pid. The child must exit 0 with no test output. A normal run must no longer report any skipped ChildHelper case.